The statistics page lists the sites the user visited, filtered by range, route and search and sorted by the chosen order. There is no way to get that list out of the app. Users want a button on the page that saves the list, exactly as it is filtered and ordered, to a CSV file they pick. The file should hold every matching row, not only those already revealed. The page should say whether the save worked, and if it failed, why.

Today the stats page keeps the filtered rows in `_hosts`. `refresh()` fills it from `_data->hosts(_rangeDays, _sort, _query, _route)`, but the list view shows only part of it until more rows are revealed. That gap is the trap: exporting from what the view holds would drop rows. So I want the export to take `_hosts` as a whole. I also copy it when the export starts, so a reload while the save dialog is open doesn't change what gets written. The writing itself lives in a separate CSV helper, and the default file picker and suggested name come from a small helper header that the page includes.

A native modal save dialog can't be driven from a test. So the page gets a replaceable chooser, a std::function that receives the suggested path and a callback. It defaults to the system dialog, and tests install their own. The callback holds a QPointer to the page, so a page closed before the choice is made is simply skipped. Cancelling means the callback never runs, so nothing is written and nothing is shown. A public `exportSitesTo` that returns success gives tests and the button one code path. The button lives in the list header, is disabled until data is loaded, and gets its label, accessible name and tooltip from new strings.

The test should check the following. It exports a route-filtered list with more rows than are revealed and sees every row, in order, written after a header. The file starts with a UTF-8 BOM and uses CRLF line ends. A cancel shows no bar. Success shows a bar with the count and the native path. A missing folder gives an error bar and leaves the earlier file untouched.